The FTP transfer screen works out for itself which buttons and menu commands are enabled. In showAll it combines the connection state and the busy flag inline for Disconnect, Cancel, Folder Up, Upload, Download and the folder menu commands. Because those rules live only in the widget code, the logic tests cannot check them, and a change to the screen could quietly break them. I want the enablement rules for these controls to come from the form's logic, so they can be tested without the UI. What the user sees enabled at any moment should stay exactly as it is today.

Today showAll reads connectionControlsEnabled into a local called live. Disconnect and Cancel are enabled when live or busy is true. Folder Up, Upload and Download are enabled when live is true and the form is not busy. The three folder actions are enabled when folderMenuEnabled is true and the form is not busy. These are the real rules of the screen, but they sit in Qt code. The logic tests can only check the raw flags, not what the user is actually offered. The neighbouring forms seem to be moving the same way: the import screen probably now asks its logic for importEnabled.

I'm putting three named predicates on the logic class, under one comment saying what the screen enables. stopControlsEnabled returns connected_ || busy_. transferControlsEnabled returns connected_ && !busy_. folderCommandsEnabled returns folderMenu_ && !busy_. Each one reproduces the old inline expression exactly, since connectionControlsEnabled is just connected_ and folderMenuEnabled is just folderMenu_, so behaviour does not change. In the form I group the buttons by predicate and loop over them with initializer lists, as the actions already do. I could have kept live and only moved the busy checks, but then part of each rule would still be untestable. connectionControlsEnabled and folderMenuEnabled stay in place because other code or tests may still use them.

The tests should pin down both ends of a session. Once connected and listed, all three predicates should be true. After disconnecting, both the transfer and stop predicates should be false. The busy window is the case to watch: the stop controls stay enabled while the transfer controls go off. That rule is now visible in the logic, so it is worth a test if the suite can hold a command mid-flight. While in that test I'll also add checks on needsDownloadFolder for files, folders and the empty-folder placeholder. The form also makes unrelated line-wrapping changes to the menu setup.